Several sources in the fuzzing and quiz-driving code have drifted from the project's formatting style. They were laid out by hand: aligned columns in the key-name table, packed brace initializers, and lambdas wrapped at odd points. Running the formatter over them rewrites large parts of these files. That buries real edits under whitespace noise and makes reviews and blame harder to read. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now this file keeps the `named_keys` table as a hand-aligned grid, with two or three `{"name", Qt::Key_…}` pairs on each line padded into columns. The `quiz_step` aggregates in `answer_steps` and `close_answer_step` pack several fields onto one line and wrap the rest under them. The `std::find_if` call in `qt_key_of` breaks its lambda across three lines aligned under the opening parenthesis. All of this reads fine, but it is not what the formatter produces. So whenever someone formats the file for an unrelated edit, these blocks get rewritten as well.

The cleanest fix is to accept the formatter's output rather than fight it. For braced lists that don't fit on one line, it puts one element per line. That gives one key per line in `named_keys` and one field per line in the `quiz_step` initializers. For the lambda in `qt_key_of`, it breaks after `std::find_if(` and keeps the predicate on a single line. I could instead wrap the key table in formatter-off markers to keep the grid. But the grid's only benefit is compactness, and markers tend to spread and go stale. A plain one-entry-per-line table is also easier to extend and diff when a key is added.

Nothing here may change meaning. The entries of `named_keys` stay in the same order with the same names and key codes. That matters if any lookup depends on order, for example the first match winning. The `quiz_step` initializers keep their positional fields in the same order: kind, window name, control name, empty braces, 0, then the key list. Only the line breaks move, and since these are aggregate initializations, reordering would silently misassign fields, so I check that carefully. The conditional choosing between `Escape` and `Return` in `close_answer_step` stays intact, as does the comment above it. The predicate still compares `parts[i]` against `QLatin1String(n.x_name)`.

The same pass has to cover the sibling files so that the whole tree matches the formatter at once. These include the driver with its constructor signature, `std::stable_sort` comparator and `held_too_long` call, the X11 hands, the supervisor's `setting` and `run_child` calls, and the result text builder. Doing it piecemeal would leave the next unrelated change carrying formatting churn again. Any real behavioural edits made in those files at the same time, such as how random keys are built in the driver, need their own review; they are not part of this reformat.

For verification, the existing tests and a short fuzz run should behave as before, because the compiled code should be unchanged. The property worth pinning down is that the formatter is idempotent on these files: running it again yields no change. If the project has a format check, it should now pass for them.